The 3D plot has no way to say what each axis measures. A reader sees only the tick numbers, so quantities and units such as "Time (h)" are lost. Each of X, Y and Z should be able to carry a title that appears in the picture and in its copies.

Today TPlot3D exposes only range, tick and view settings per axis, for example RangeXLow and SetMinTickX. Nothing holds a title, so the scene painter has nothing to draw beside the numbers. I am adding a getter and setter that take the axis as an int (0 X, 1 Y, 2 Z) rather than three pairs of per-axis methods. Callers can then loop over the axes. The title is stored as a std::string in d_->settings.axisTitles, next to axes[], because the scene works on those settings and not on Qt types. An axis index outside 0..2 returns an empty QString or does nothing, so a bad index cannot reach outside the array.

The setter calls Changed() like the range setters do, so the plot repaints. The scene's PaintAxis needs to draw a non-empty title: over the top end of the vertical axis, and past the widest tick label on the other two. An empty title draws nothing. A test should cover the round trip of the setter and getter, out-of-range indices, and that an empty title leaves the picture unchanged.